When `ostrelctl logs` follows a peer whose long poll returns immediately with no lines, it re-polls in a tight loop. That spins the CPU and hammers the peer. Empty answers that come back at once should be followed by a pause before asking again.

Follow mode asks the peer for its log page and, when an answer comes back, asks again straight away. A well-behaved peer holds the request until lines arrive. One that answers at once with an empty `lines` array, `more` false and nothing dropped turns the loop into a busy spin. The follow loop needs a wait before the next request when an answer brings no lines and leaves the cursor where it was.

I'll pin this down from the outside rather than in the loop's internals. The test sets the simulator's page to that empty answer, clears the recorded requests, and runs `follow()` for about two seconds. It then sends SIGINT and expects exit status 0, so the pause must not keep an interrupt from ending the command cleanly. Finally it counts the requests: at least two, so it really polls again, and at most six, so the interval is roughly a few hundred milliseconds or more. The bounds stay loose so a slow machine doesn't make the test flaky.